Each UI test currently has to point the report host at an unreachable address itself. One test resets the host to empty afterwards, and child programs launched by tests fall back to the built-in host. Test runs should keep reports and downloads from reaching any server by default, from one place, and never leave the host changed.

Today `Reports::host()` starts from the compile-time `ORVEL_PLATFORM_HOST`. TestMerchantInput and TestUiKeyboard each call `setPlatformHost("127.0.0.1:1")` in `initTestCase` so that reports and downloads find no server. TestUiBoxes points the host at its simulator, then sets it to an empty string rather than the previous value. The program that TestTrust launches inherits nothing, so its start-up report goes to the built-in host. Patching this test by test is fragile. I would rather have demo builds, where `ORVEL_TEST_HOST_OVERRIDE` is set, read `ORVEL_PLATFORM_HOST` from the environment when building the initial host. That lets the tests point everything, child programs included, at one place.

Once that is in place, the per-test overrides and their `net/Reports.h` includes can go, with the comment in TestMerchantInput updated. I also need a `platformHost()` getter. TestUiBoxes uses it to save and restore the host, and TestTrust uses it to pass the current host into the child's environment. I still need to check that the test setup actually sets that variable and that only test builds compile with the override. A test should confirm that reports reach no server without any per-test call.